The battle report lists each unit's kills, deaths, hp and position, but nothing about how it shot. The only shot counters are battle-wide totals. We want every tank and robot in the report to show two things for the last battle: how many shots it fired, and how many of those hit a unit of the other side. That lets us judge accuracy per unit and per kind, not just overall. The counts must start fresh with each battle so that earlier battles do not carry over.

Right now FireShot takes a free slot in the projectile table it is given, sets the slot's world and step matrices, and bumps the global Shots.fired. RunHitTests bumps Shots.unitHits when a shot meets a unit. When the shooter is on the other side, it also calls Damage with ShooterKills(shooter). Neither function records which unit the shot belongs to. So I am adding shotsFired and shotsHit to TankUnit and RobotUnit, zeroing them in BattleInit next to FreeAllShots, and writing them into each unit's entry in WriteBattleReport as "fired" and "hits".

The hit side is easy, because RunHitTests already has a Shooter with isTank and slot. I increment Robots[shooter.slot].shotsHit or Tanks[shooter.slot].shotsHit inside the existing cross-side branch, next to Damage. That way "hit" means the same thing as "damaged an enemy". The firing side is harder, because FireShot gets only the table pointer, a count and two matrices. I could add an owner argument, but that changes the signature and probably every caller. Instead I find the owner by comparing the table address against each tank's shells and bullets and each robot's shells and missiles. If a table belongs to no unit, the lookup returns null and only the global count moves. The loop over every unit runs once per shot fired, not once per frame, so the cost is small.

A test should check that a tank firing from either of its tables raises only that tank's shotsFired. It should check that a tank shot meeting a robot raises the tank's shotsHit, and that a shot meeting its own side changes nothing. It should check that a new battle resets every unit to zero, and that the report carries both fields for each unit.